The length/weight conversion writes nothing to the step trace, so when tracing is switched on there is no record of a fish length or weight being computed. With tracing on, both conversions (weight from length and length from weight) should first log "ADD: Fischlaenge(<species>;<text>)". Both use this same text, as the program has always written it. With tracing off, nothing should be logged. This file also carries its own copy of the German whole-number parsing. It should use the project's shared German number parsing instead, so the accepted input and its errors stay the same everywhere.

Right now weightFromLength and lengthFromWeight look up the condition factor and return an empty string for an unknown species. Otherwise they parse the text with a local parseInt32 and do the arithmetic. That helper skips leading spaces and takes an optional sign, then requires decimal digits up to the end. It checks the range in 64 bits against the 32-bit limits and throws EConvertError with "'…' is not a valid integer value". Neither function writes anything to the step trace, and that is the gap I need to close.

I call trace::step at the very top of both functions, before the species lookup. That way an unknown species is still traced, and so is text that then fails to parse. The message is "ADD: Fischlaenge(" plus the species, ';', the raw text and ')'. lengthFromWeight uses the same "Fischlaenge" text even though it works from a weight, and I leave a comment saying that is deliberate. The header comment should also say that both functions write this trace first. Whether tracing is on is probably decided inside trace::step, so I don't guard it here.

For parsing, I drop the private helper and call german::parseInt from the shared German format header. The astro command is moving its date parsing to the same module, so this is the matching cleanup here. I need to check that german::parseInt behaves exactly like the old helper. It must accept leading blanks and a sign, reject trailing junk and "1e3", and throw EConvertError outside the 32-bit range. The existing test already expects " +80" to give 3886 for Hecht and "1e3" to throw. The header comment still promises EConvertError for text that is not a 32-bit whole number. Once the helper is gone, this file no longer needs FkError.h or <limits>. The weight keeps its 64-bit multiplication by 100.

The new test should set up a temporary home and switch tracing on. It converts Hecht "80" and Karpfen "900", then switches tracing off and converts Aal "70". It then reads error.log and checks for "-->ADD: Fischlaenge(Hecht;80)\r\n" and the matching Karpfen line, and checks that "Aal" does not appear. That pins down the exact text, the shared label for both directions, and that nothing is written while tracing is off.